When a meter search reaches a LAN resource that accepts the connection but never answers, the search stays stuck on that resource for the probe's full time-out (30 s). The wait notice's Cancel button does not end the search promptly. Pressing Cancel during a search should end it at once and keep the meters already found, with the status line reporting them as usual. Cancelling must only affect that one search: the next search has to wait for a slow meter as it always has. Otherwise users sit through long stalls or quit the application.

FindMeters asks each resource in turn, and the status line names the resource being asked. When a wait lasts long enough, a notice appears with a Cancel button, waitCancel. A silent TCPIP peer holds a single probe for its whole time-out. As far as I can tell, nothing the user clicks in the notice reaches that blocked probe, so the search simply runs to the end of the time-out. Cancel probably only acts on waits during logging, or it sets something the probe never checks while it blocks.

I don't want to fix this by shortening the probe time-out. That would also cut off slow but real meters. Cancel should instead break the pending wait, and the search should then finish with whatever it has already collected. The cancelled state must be cleared when a new search starts. If it isn't, a later search would give up on a meter that answers slowly. Clicks that arrive after the search has ended must do nothing. I still need to check how the wait loop and the transport read cooperate, so that cancelling interrupts the read and not just the loop around it.

The test sets this up with a simulated RV-7320 at gpib=9 with delay=400, plus a TCPIP backend pointing at a loopback peer. The peer reads and stays silent until it is hung up on, for up to 40 s. A helper thread keeps queueing a check onto the window thread. Once waitCancel is visible and the status mentions TCPIP, it clicks Cancel and records that in a shared atomic flag. The flag is held by shared_ptr because queued lambdas may run after the search returns. The test then pins several things: the click happened; FindMeters returned in under 10000 ms; the list holds one meter; and the status becomes "1 meter found: select one and press Connect". After the tcpip backend is removed, a second FindMeters must still find the 400 ms meter, which shows the cancel was not sticky.

The pause-and-stop test also needs a change. It assumes every slow reading shows the notice. With delay=300 the reading may be too close to the notice threshold to be sure of that on a busy machine. The delay should be twice the time after which a wait shows its notice, so I raise it to 600.

One edge case is a Cancel that arrives between probes instead of during one. The search should still stop there and not start the next resource. Another is a Cancel during the GPIB probe. It should keep any meters found before it, the same way it does when cancelling a LAN probe.